The homework-code record file has no shared counter for the record currently being filled, unlike VAKDTA, PNTDTA and GEMDTA, which each have one. Building and reading that file needs such a counter, visible to the routines that share state, so records are numbered consistently.

The shared variables are kept in an X-macro list of typed entries, each with a short comment. The std::int32_t group already holds record counters such as g_vakdta_recno, g_pntdta_recno and g_gemdta_recno, along with the lock-file and audit-trail counters. Nothing in that list tracks the homework-code record being filled. The routines that write that file, probably through the temporary-record-file helper, therefore have no common place to keep the current record number between calls. I could keep a local counter inside the writer. But every other record counter lives in this shared list, so one that other routines can read or reset belongs here too.

I add a single std::int32_t entry next to the other record counters, with a matching comment. The X-macro should then declare and define it along with the rest. I still need to check how the list is expanded, to see whether entries start at zero or are reset somewhere. If they are reset, the new counter needs the same reset. A test should pin down that homework-code records are numbered from the first record upward with no gaps, and that a second run starts again from the beginning.